Reading the device list, the default input or the capture devices goes to the sound server every time and waits for an answer, up to the client's timeout. If the server is alive but stuck, holding its connections and answering nothing, every such read blocks for that whole timeout. A menu built from these reads can then hang. Reads should answer at once from what the server last told us, so that a stuck server holds up no menu. The existing reconnect behaviour and change notifications should keep working as they do now.

Today PulseClient asks the server on demand. devices(), device(), defaultInputDeviceId() and the capture listing each run a query on the threaded mainloop, and the calling thread waits for it to be signalled, up to the timeout. The connection itself is made on demand, and it is only kept up by itself once watchDefaultSource() has been called. So a server that is stopped but still holds the socket costs every read the full timeout. With the 1500ms the test passes, a menu needing three reads would stall for seconds.

I plan to connect from the constructor and keep a known state: the device list and the default source name, refreshed from the subscription's change events. Reads answer from that state under a small mutex and make no round trip. Both lists, sources and sinks, are requested together in the background. The later of the two answers completes the listing, and if another event arrives meanwhile, the listing runs again. The collect callbacks either report back to the client for a background listing or signal the waiter as before. When the context drops, the known state is forgotten, so we never serve a dead server's devices as live. Setting the default stays a blocking request. I considered only shortening the timeout, but that still stalls on every read and would make slow servers fail. watchDefaultSource() goes away, since watching is now always on.

One consequence is that the lists trail the server's events by a moment. Tests that load a module and read devices() straight away must wait for the device to show up, or to disappear, and the menu test must wait for its row. Device lookups for a gone uid should report noSuchDevice. The new test starts a private server, sets the default source to "second" and waits until that is reflected. It then SIGSTOPs the server and checks that devices(), the default input's uid and the captures all come back under 500ms with the cached values. Finally it resumes the server with SIGCONT.